Texture2D only accepts 13 pixel formats. ETC1, the three S3TC (DXT) formats and the three ATC formats have no entry, so any such data is refused with a generic "can't be uploaded" message. This happens even on a GPU that could take them. Textures in those formats should upload wherever the GPU supports them. Where it does not, they should be refused with a log line naming the format family. Byte-length checks should follow each format's real block size. This matters because assets shipped in these containers cannot be used today.

Today the pixel format table holds the uncompressed formats plus the four PVRTC variants. ETC, S3TC and ATC are missing, and the table test pins this with a size of 13 and zero counts for ETC and S3TC_DXT1. Two helpers cover all compressed formats. `compressedTexturesSupported` answers "any compressed support at all". `levelBytes` only understands PVRTC's padded minimum of 8 × 8 or 16 × 8. Adding the other formats to the table is not enough: DXT, ETC1 and ATC use 4 × 4 blocks with no minimum padding, and whether the GPU takes a format depends on its family, not on compressed support in general.

So the table grows to 20 entries with the GL internal enums. Byte counting moves to a block layout derived from `pixelFormatTraits`, with `levelByteCount` and `nextLevelSide` next to the traits. Upload gains a per-format GPU check that logs "does not take <family> textures", with `formatName` returning ETC1, DXT1/3/5 or ATC. I could have special-cased each family in `levelBytes`. Deriving everything from one block description keeps the table, the fuzzers and the upload path in agreement, though. It also lets the table test check every entry's bpp, compressed and alpha flags against the traits in a loop, instead of spot-checking a few. Compressed entries must still carry the no-format marker 0xFFFFFFFF. A few internal formats get pinned directly: ETC 0x8D64, DXT1 0x83F1, ATC interpolated alpha 0x87EE, and BGRA still 0x80E1.

The failed-init cases need rethinking, because the format check now comes before the length check. The headless GPU probably lacks PVRTC, which would explain why the existing "PVRTC, which this GPU lacks" case refuses 32 correct bytes for 8 × 8. That case can now expect the message "does not take PVRTC" instead of no particular text. The two PVRTC short-length cases, 31 of 32 and the 2-bit 16 × 16 at 63 of 64, would then fail on the format check and never reach the length check. I replace them with a DXT5 case: 5 × 8 pixels round up to 2 × 2 blocks of 16 bytes, so 63 bytes is "63 bytes of the 64". That exercises the new rounding on a format I expect the test GPU to take. ETC stops being the example of an unsupported format. ATC_RGB with "does not take ATC textures" takes its place, on the likely assumption that the headless context has no ATC. AUTO still gives "can't be uploaded".

Edge cases to keep in mind: a side not divisible by the block size must round up, not truncate. PVRTC keeps its minimum of two blocks a side. Sides of 1 must still give one whole block. `nextLevelSide` must not drop below 1.

The fixture's setup will be wanted by other texture tests as they start drawing compressed textures and reading them back. That setup gathers GPU info, inits the renderer, fetches the position-texture-color program, sets a pixel projection and clears. So I move it into a shared readback fixture and drop the renderer, quad, command and program-state members here, along with their includes. `drawTexture` becomes a call to the shared `readback->draw`. `TearDown` keeps resetting the default alpha pixel format and the content scale factor, then defers to the base. The base should take over the matrix stack reset and re-gathering GPU info; I still need to check that it does.

Elsewhere, the image-decoding fuzzer and the image tests need to account for levels when checking a decoded image's length. The header comment on `getPixelFormatInfoMap` should describe the 20 formats.